When I change display settings and apply them, the game reloads its common assets and re-reads the results file. That throws away any games played since startup, because those results are only saved on closing. Applying settings should keep the current session's score history intact.

LoadCommon reloads everything for a newly opened display: images, badge icons and sound effects. It also calls LoadScores at the end every time it runs. The header comment says it re-reads the results file on each call. The in-memory history gathers games played during the session, and it is probably written out only when the game closes. So a later call from Apply replaces that history with the older copy on disk, and recent results are silently lost.

The code already uses FirstRun == 0 to tell the first load from later ones. I capture that as firstLoading at the top of the function. I don't test FirstRun at the end, because something in between might change it. I then read the scores only on the first load. I keep the load in place rather than moving it out to the startup code, so the order stays the same. I also update the header comment to say that only the first call reads the results file. A test should play a game, apply settings, and check that the game is still in the history.